When the link to a card drops, the "current connected card type" label in the main widget keeps showing text. After a disconnect the link layer resets the card type to 0. The label then reads "unknown", as if a card of unknown type were still attached. That misleads operators about whether anything is connected. Once there is no connection and no known card type, the label should be empty. While connected, it should keep showing the type as it does today. A still-known type after a disconnect should also keep its text.

Today `Widget::updateLinkCardType(int n)` returns early only for a negative argument. Otherwise it builds the "  current connected card type:" prefix and appends a name based on `g_nLinkCardType`. Case 0 yields "unknown", 1 "control card", 2 "preview card", and anything else gets the prefix alone. It never looks at `g_bConnected`. So when the link layer drops the connection and zeroes the card type, the refresh still writes the "unknown" text, and the label describes a card that isn't there.

I'll add a guard after the negative-argument check and before the text is built. If `!g_bConnected` and `g_nLinkCardType == 0`, the function clears `labLinkCardType` and returns. I could key the guard on the disconnected flag alone, but I only want to remove the misleading "unknown" that appears because of the reset. A non-zero type that is still set while disconnected keeps its normal text, so the change stays narrow. The negative-argument case keeps returning before the new check, so it still leaves the label untouched.

For tests, `cardTypeLabel` gets a `connected` column. The test sets `g_bConnected` from it before the call and resets it to false afterwards, so state doesn't leak into other tests. The existing rows become connected rows, and their expectations stay as they are. Two new rows pin the new behaviour: disconnected with type 0 gives an empty string, and disconnected with type 2 still shows "preview card". I'll also assert in `connectToAnsweringDeviceStays` that the label is empty at its end, where `g_bConnected` is false. That case probably relies on the type being 0 through the fixture reset, which is worth a look.